The preview page's links hand an archive path to the link handler, and any web page can build such a link. The handler should act only on archives that one of this user's previews actually showed, named by absolute path. The Quick Look preview must therefore record each archive it shows, under that path.

Right now GeneratePreviewForURL takes the path from pathOfURL, builds the page with makePreviewPage and replies. Nothing notes which archive was shown, and the path goes into the page's links as it came. The handler is about to refuse archives no preview recorded and to take absolute paths only. So this entry point has to make the path absolute before anything uses it. The page also embeds that path and a token computed over it with the page time, so the path the page carries, the path that is recorded and the path in the link have to be the same string. That is why I make it absolute once, before makePreviewPage, and not later.

I only call std::filesystem::absolute when the path is non-empty and does not start with '/'. An empty path stays as it is. I record the preview only after makePreviewPage returns a page, because an archive that produced no page was never shown. absolute and the recording may throw, but the existing catch(...) already keeps the service's own preview. A test should check two things. A shown archive is recorded under the same absolute path that the page's archive_path carries. An archive that yields no page leaves no record.